When the tool starts with no unit plugged in, the window does not reliably show the model's default settings. Edits made without a unit are silently overwritten when one connects. A unit restarting after a factory default appears as a removal and is not read back on its own. The window should always match what the unit holds.

The ControllerHooks struct lets CMainWnd call into the controller for things like prepareOutputMenu and aboutVersion. The window has no hook for painting the model before any unit is read, and no hook for telling the controller that the unit acknowledged a factory default. At start, InitWindow goes straight to connect(false). On WM_DEVICE_REBOOT it only hides the loading overlay and shows the reboot message. So the controller cannot fill the window with defaults, and it treats the restart as an ordinary loss.

I'll add two optional std::function hooks to the struct: showModel and unitRestarting. The window calls each only when it is set, so existing setups keep working. Hooks fit better than having the window reach into EqualizerManager directly. The controller side needs ShowModel, OnUnitRestarting, an offline baseline to detect edits made with no unit, and a rejoin timer. Tests should cover three cases: with no unit, every control shows its default; plugging in with nothing edited asks no question; offline edits are not replaced without a prompt.